When a memory card is pulled out while the program is writing new tags into a recording, or when a copy fails for some other reason such as a full card, the result is usually reported as damaged and its journal record is given up. The whole tagged result should instead stay in the journal, so the next start or save can finish it once the card is back. A card that is only unreachable must not count as gone, and an unlocked file must still be reported as unlocked. Only another program changing the recording should end the copy for good.

Today `PutOff` decides whether a failed copy is kept for later. It sorts failures into a few cases: the recording still as it was (untouched and `Whole`, or holding what the tool read), the recording already holding the full result (`holdsResult`), or an unwritable recording (EACCES, EPERM, EROFS) that the copy had not finished. Anything else returns false, and `Copy` then marks the step `Damaged`. A pulled card gives ENOTCONN, and a full card gives ENOSPC. Neither is in that short list, so once a byte has changed those failures fall through to `Damaged`, even though the whole result is still safe in the journal.

I want the rule to be simpler. The copy ends for good only on `kChangedMeanwhile`, when another program changed the recording. Every other failure keeps the whole result and its record, the same way a save's own copy does, and the next start finishes the job from whatever the recording holds then. So `PutOff` returns false at once for `kChangedMeanwhile`, and the `unwritable` and `failed` flags go away. `asItWas` no longer needs the `failed` guard. Because `PutOff` now returns false only for that one error, the check `err == kChangedMeanwhile` in `Copy`'s choice between `Changed` and `Damaged` is redundant and I can drop it.

A pulled card reads nothing, so `WhereCopyStopped` gives no position and `stop` stays negative. In that case I fall back to the journal's `CopiedTo`, the byte where the copy's last step began, as the point the recording may be damaged from. For that value to mean anything, the move into `Copying` in `Copy`'s `beginning` must stop resetting `CopiedTo` to 0. The move stays, only without the reset. The record must also not stay in `Copying` after a put-off. I move it to `Kept` and log through `LogJournalUnwritten` if the journal cannot be written. That journal write can fail too, so I only log it and still defer.

The lock note needs the same care. It used to appear only when `FileLockState` reported `Plain`. On a pulled card the state cannot be read at all, and the file was unlocked by the save itself, not locked here. The note should therefore appear whenever the state is not `Locked`.

`KeepCopy` has the matching flaw at start-up. Any `lstat` failure is treated as the copy being gone, so the record is dropped. Only ENOENT means gone. Any other errno means the card is out of reach, so I set `kept.Unnamed` to `SystemReason(errno)` and return, and the record waits for a later try. A non-regular file still returns the plain `kept` as before. I still need to check how callers treat `Unnamed`, to confirm it really keeps the record rather than only giving a reason.

The test helpers gain `Pull`, which kills the card's driver so that every use gives ENOTCONN, and `PutBack`, which detaches the dead mount and mounts the card again. A test should pull the card partway through a save's copy. It should then check that the step is `Unsaved` and deferred, that the record is `Kept` with its `CopiedTo` intact, and that the user hears the copy is kept and that the file stays unlocked. A start while the card is still out must keep the record. After `PutBack`, the next start should finish the copy. A second test should make sure that a change by another program is still reported as `Changed` or `Damaged` and is not put off.